When a message handler on the window's channel opens a modal dialog, the dialog's event loop lets further messages, and even notice that the agent has gone, arrive and run inside that handler. Handling then happens out of order and nested. Messages should be handled strictly one at a time and in order. Anything that arrives before the peer closes should still be handled, and the close should be reported last.

Right now `WindowChannel::OnReadable` appends the chunk and loops over complete lines, calling `onMessage` for each while `m_fd >= 0`. When the "configure" handler runs a modal loop, the socket notifier fires again. `OnReadable` re-enters and dispatches "update" in the middle of "configure". If the peer then closes, `Close` clears `m_buffer` and fires `onClosed` while the outer handler is still running. Lines that are still buffered are lost, and "closed" lands before "configure-end".

I'll move the line loop into a `Dispatch` that guards itself with an `m_dispatching` flag. A re-entrant `OnReadable` only buffers. It caps that backlog at 16 × `kMaxLine` so a flood behind a long handler can't grow without limit, and outside dispatch the partial-line check against `kMaxLine` stays. `Close` must no longer drop the buffer. Instead it drains what arrived. If it runs during dispatch, it sets `m_closePending` so that `onClosed` fires after the outer loop finishes. The loop stops testing `m_fd`, so it drains after close too.

The change also affects the dialog. `OnInitDialog` has to send the update after `OnConfigure`, so the settings are applied before the window. The test sends "configure". Inside the handler it sends "update", drops the agent and pumps. Then it expects begin/end pairs in order, followed by "closed".